The family mix runs one summing routine in two places: the voice's general path and the separately built AVX2 path. Each keeps its own hand-written copy, and the AVX2 copy only claims to follow the voice's routine "operation for operation". The two already differ in small ways, and any change to the order of additions or to where level, centre gain and gain are applied has to be made twice, or the two paths stop giving the same output. I want one definition of the sums that both paths use, with the AVX2 build still taking no shared inline code.

Today the voice file defines a template `mixAt<V, k>` after its SSE and float `loadAt`/`storeAt`. The AVX2 file defines its own `mixAt` after its `Lanes8` helpers. The bodies match in order: each sub's sum starts at zero and adds each source's output scaled by its level, then goes to the right or left side depending on `subToRight`. The remaining sources go to both sides scaled by `centreGain` when `centred`, and to the left otherwise. Both sides take `gain` last, and right is stored only when `stereo`. They differ in form. One uses `+=`, `V()`, `size_t` and `MORVEL_KERNEL_INLINE`. The other uses `a = a + b`, `V (0.0f)`, `unsigned long` and `MIX_INLINE`.

I plan to move the body into a header, FamilyMixSums.h, and include it in both files right after each file's own helper namespace closes. Each translation unit then builds the template against its own `loadAt`/`storeAt` and its own lane type. A shared compiled function would not work, because the AVX2 file must not pull in inline code that the linker could merge with a copy built without AVX2. So the header probably has to put its template in an anonymous namespace and stay self-contained. I also need to check how the helpers are found at the include point: they sit in a namespace that is already closed, so the header may need to reopen that same unnamed namespace. I should write the body in the narrower form, with `a = a + b` and `V (0.0f)`, since `Lanes8` may lack `+=` or a default constructor. The inline attribute also needs a look, because the two files use different macros.

The AVX2 file's header comment has to say that it now takes the sums' own copy as well. A test should check that the AVX2 path and the general path give bit-identical left and right buffers across plans with and without subs, with and without centring, and in mono and stereo. It should also cover lengths that leave tail samples for the float instantiation.